The surface weather chart's title band shows only the map's name and the observation date. It never tells the reader how far apart the isobars are drawn, so someone reading the printed or rendered chart cannot tell whether the lines step by 2, 4 or some other number of hPa. When isobars are drawn, the band should state their spacing at its right end, for example "等圧線 4hPaごと". When no isobars are drawn, such as on the bare base map, it should show nothing extra.

Right now DrawTitleBand takes the canvas and the observation date. It fills the band, writes kMapName, and writes the date text after it. DrawChartMap calls it with scene.store.observationDate, and DrawChartBaseMap calls it too, so the band never knows whether isobars were drawn or at what interval. I will give it a third parameter, a std::optional<float> isobarInterval in grid units. With no value, the function returns right after the date, so the base map and any chart without a grid look as they do now. DrawChartMap passes scene.isobar.interval only when scene.grid is set, and DrawChartBaseMap passes std::nullopt. The header declaration and its comment, plus the <optional> includes, change to match.

To print the interval I divide by kPressureScale from PressureGrid.h to get hPa. I format it with ShortestDecimal from Numbers.h, which should probably give "4" rather than "4.000" and keep fractional steps such as 2.5. I write the note at a new, smaller kNotePoints size and right-align it: it ends at band.right minus kBandInset times the frame unit, on the same middle line as the title. I still need to check that a long date cannot run into the note on a narrow canvas. A test should cover three cases. An interval that equals 4 hPa in grid units yields "等圧線 4hPaごと". A fractional interval keeps its decimals. And with nullopt, the band holds only the name and the date.